Opening a folder with a very large number of files in the main window freezes it. The whole folder is read, collected and sorted before anything appears, and until then the window neither repaints nor shows progress. Cancelling does nothing useful either: the read runs to the end whatever the user does. The file list should fill in while the folder is still being read. A read the user abandons should stop promptly. The folder side should report how far it has got, so the window can show a count.

Today the listing code has one building block, readFolder. It opens the folder with open and fdopendir and walks readdir, skipping "." and "..". Every name that passes a keep predicate is pushed into a Listing's vector. It clears the names if readdir ends with errno set, and sorts them for display before returning. listFiles and listFolders are thin wrappers around it. The shape is all-or-nothing. A caller gets nothing until the last entry has been read and the whole vector sorted, and it cannot stop the loop partway. For a folder of a million files that is a long stall, and the window is stuck the whole time.

The cause is that iteration and accumulation are fused. I want to split them. The new core is a template forEachEntry. It does the open, fdopendir, the dots check and keep, and calls an onName callback per kept name in the folder's own order. It stops when the callback returns false and returns 0 or an errno. I report a stop as ECANCELED, so the caller cannot mistake it for a clean end. The errno from readdir is only taken when the loop was not cancelled. readFolder becomes a small user of forEachEntry, and for it nothing changes: it still collects, clears on error and sorts. The listFiles predicate moves out of its lambda into a named isFileEntry, so the new reader and listFiles filter files exactly the same way. That includes the rule that a link to a folder counts as a folder and a broken link stays a file.

On top of forEachEntry I add readFiles. It hands names out in chunks through a std::function and checks a std::atomic<bool> before each kept name. The first chunk has its own size so a small folder can come back in one piece, then chunkSize applies. Both are clamped to at least 1 so a zero cannot wedge the loop. After a full chunk is handed on, the vector is rebuilt and reserved again. The trailing partial chunk is shrunk and handed on only when the read ended without error. Names already delivered before an error stay delivered, and the header comment must say so. I considered giving readFolder itself a cancel flag and a callback. But the sorted Listing path has callers that want a finished, sorted result, so a separate unsorted streaming entry point is cleaner.

listFolders gains an optional atomic counter, defaulting to nullptr, bumped with relaxed ordering for each non-dot entry passed to the keep predicate. The folder pane can then watch progress from another thread without synchronising on the names. Existing callers compile unchanged thanks to the default.

The header needs atomic, cstddef, cstdint and functional. The list widget will use readFiles from a worker thread and take chunks on a timer. That is its own work, and I still need to look at how it owns the chunk memory. The benchmark's helpers that used listFiles to clean up and count should probably read the folder themselves, so they do not add a full listing to the window's measured peak memory.

Tests should pin down several things. readFiles delivers the same set as listFiles, in first-chunk then chunkSize sizes, with a trailing chunk only on success. Zero sizes behave as 1. Setting the flag yields ECANCELED and stops further callbacks. A missing folder returns its errno with no callback. listFolders' count matches the number of non-dot entries.